The cell-drawing code repeats the same three-call sequence in many places: save the cairo state, trace the cell's hexagon at some inset, and clip to it. This happens across wall, soil, finish-box and piece-face drawing. The repetition makes the drawing routines noisier than they need to be. I want it tidied so each site reads as a single step, with the rendered tiles unchanged.

Right now FalseWall, EndBox and RubbleSoil each call cairo_save, then HexPath at their own inset (3, 1.5 and 4), then cairo_clip, and only then draw their shimmer lines, chequers or stones. The matching cairo_restore comes later in each function. The same prelude appears in SoilPattern and in the Plastic, Bronze, Silver and Gold piece faces. I'll add one shared helper beside HexPath and RoundedRect that takes the inset and does save, path and clip in that order, then declare it in the shared header. Every site then becomes a single call. The helper only needs the inset, because all these sites use HexPath's default centre.

I won't fold the restore into the helper, for example with a scoped guard. The callers draw several things between clip and restore, and some do more work after restoring, so an explicit restore keeps the balance where it is now. The header comment will say the caller restores. It's worth checking that no site loses its cairo_restore when I edit it. Output should be identical, so the useful test is a pixel comparison of the affected tiles before and after. While I'm in these files I'll also pull out the repeated crack loops and swap the face and avatar switches for function tables. Those are separate cleanups.